Copying a slide to the clipboard is one long routine that both waits for a slide drawn ahead and queues the next ones, and it decides when to release the office through a flag set on the drawing thread. I want this simpler and easier to follow, with unchanged behaviour.

Right now `copySlide` does everything inline. It checks whether the front of `doc.ahead` is the wanted index, drops the whole queue when it is not, and waits in `kWaitSlice` steps while handing out work. Inside that wait it calls `markDrawn` once `last` holds and the shared `drawnByOffice` atomic is set. It then tops up the queue to `settings.slidesAhead` with `DrawSlideAhead`. The atomic goes through `DrawSlideThenRead` only to signal that the office finished drawing. Since the pool is being moved onto a scheduler that owns the office's verdict, I want to drop that flag and take the two halves out into private helpers. One takes the picture that was drawn ahead, or returns a null image. The other queues the next slides in order.

Where `markDrawn` then fires still needs a look, probably after the wait. Its comment loses "once", so I must check that repeated calls are harmless. Null results cover three cases: the queue is empty, the front is the wrong slide, or a drawing failed. Each must fall through to drawing the slide now. Tests should pin down several things. An out-of-order request must clear the queue. In-order copying must keep at most `slidesAhead` slides queued. The last wanted slide must still release the office.